When the Writer add-in's program receives a signal in the middle of a mass fax, it should not leave a half-finished run behind. A SIGTERM, whether it arrives while Writer is still merging or while jobs are already going to the client, should end the run the way Cancel does. The program should stop by itself, send no further faxes, and leave no run folder, job file or merged file. A SIGKILL cannot be handled, and its leftover letters contain recipients' data, so the next run must remove them and still complete normally.

Cancel already ends a mass fax between records and leaves nothing behind. The existing test for thirty records also checks that a completed run leaves no merged files. A signal is a different matter. If the session ends or someone stops the add-in's program with SIGTERM, the run probably stops wherever it is. Its bmSerienfax folder of letters and its FaxEx job files then stay in the work folder, and nothing tidies them up. With SIGKILL the program cannot react at all, so the only place left to clean up is the next run.

For SIGTERM I want the same path as Cancel rather than a separate emergency cleanup. The handler should only note the request, and the run loop should check it at the same point where it checks Cancel, between records. The work then unwinds normally. That gives one set of cleanup code, and the program exits on its own with a normal status. The bridge that started it then also finishes normally with exit code 0, which the test can observe.

For SIGKILL, the next run has to tell a dead run's files apart from those of a run that is still going. Judging by the companion test, run names now carry the owning program's process id and a start marker, as in "p<pid>t…". A later run can then remove only the folders and job files whose program has ended. Files in the older format, which name no program, are removed only after they have stayed unchanged for an hour. That sweep and its edge cases belong to the mail-merge test: a reused process number, another run of a program still running, and unrelated files in the work folder. Here I only need the end-to-end check with a real Writer.

This test needs the pid of the actual add-in process, not of the Python bridge. I put a small shell script in the sandbox under the add-in's name. It writes $$ to a file and then execs the real binary, so the recorded pid is the add-in itself. QUORVANE_TEST_SEND is set so that jobs actually reach the client and deliveredMessages can count them.

There are three cases. The first sends SIGTERM once the bmSerienfax folder exists but no job has been delivered. The second and third send SIGTERM and SIGKILL after at least two jobs have been delivered. In every case fewer than thirty faxes must arrive. After SIGTERM, runsLeft and mergedFiles must both be empty. After a one-second pause, the delivered count must not have grown, which catches faxes still leaving after the run has ended. After SIGKILL, the test expects the bmSerienfax folder to still exist. That confirms the cleanup really comes from the next run and not from somewhere else.

Finally, the test clears the send variable and opens a host with a two-recipient letter. It sends from the window and expects the "2 " success text. The SIGKILL leftovers must then be gone, along with any merged files. The generous timeouts are there because a real Writer merge of thirty records is slow, and a timeout should fail an assertion rather than hang. I still need to confirm that the SIGKILL case really leaves a bmSerienfax folder in the work folder, so the sweep has something to remove.